Reports saved as OpenDocument text do not keep their blanks as typed. Spacing around the plot picture is not preserved exactly (the "   Notes:" line should keep its three blanks), and double, leading and trailing blanks, tabs and line breaks are probably also altered. Reports must read back exactly as typed.

Today `ReportDocument::odt()` opens a `QBuffer`, hands `m_doc` to a `QTextDocumentWriter` with the "odf" format, and returns the buffer's bytes. If writing fails, it returns a `FileError` with the device's error string. I don't control the XML Qt produces. Probably it puts white space between a paragraph's parts or encodes runs of blanks loosely. A reader then follows ODF's rule that runs of blanks collapse to one, so the blanks shift. Post-processing Qt's output would be fragile. So I'll write the package myself and have `odt()` just return `writeOdt(*m_doc)`. The writer has to produce paragraphs, bold runs, tabs, line breaks and embedded pictures. It stores zip entries uncompressed with "mimetype" first and needs its own CRC-32.

The test reader needs corrections too. A tab is not a blank. A line break resets blank counting. A picture counts as content, so a blank after it is kept. The test should round-trip a plot section and then " lead", "trail ", "a  b", "x \t y", a bold run and a `QChar::LineSeparator`. It should check every text and the bold text, that "mimetype" comes first, and that the picture's target is inside the package.